When a scan's point is open in the fit window, I can only move to another point by going back to the scan views and moving their cursor there. I want to step through the scan's polar rows and azimuth points from the fit window's scan bar itself, with the scan views' cursor following, so I can walk through the fits quickly.

Today FitView binds a scan point through bindScanPoint, and it labels the polar and azimuth angles in the scan bar. But the link runs one way only: the scan region view's cursor drives the fit view, and the fit view has no means of moving to a neighbouring point. I'll add a public stepScanPoint(dPol, dAz) that offsets scanPol_ and scanAz_ by the given amounts. It clamps the polar index to the wave count and the azimuth index to that row's own count, since rows may differ in length. It does nothing while a fit runs, when there is no scan, when the scan is empty, or when the clamped point is the same as the current one.

For the cursor to follow, FitView shouldn't know about the scan views. So it emits a new scanPointChosen(scan, pol, az) signal. MainWindow connects to it and moves the region view's cursor only when the shown ScanView holds the same scan. The arrow buttons in the scan bar call stepScanPoint and are disabled during fits along with the other fit controls. Tests should pin down the clamping at the grid's edges, the updated labels, and the cursor moving in the region view.